Maps of the user's own only partly travel between the explore tool windows. From the bifurcation diagram, "Cobweb at this a" for a custom formula takes its own separate route. "Feigenbaum constants" and the Feigenbaum window's "show in explorer" only carry the built-in maps 1 and 2, so a custom formula cannot make that round trip. A formula map should move between the bifurcation, cobweb and Feigenbaum windows just as the logistic and second built-in map do. The main window's choice of 1 or 2 should still select a map, and any other choice should leave an open window's map alone.

Today the wiring passes maps around as ints. `openBifurcation`, `openCobweb` and `openFeigenbaum` each build their window with `mapChoice == 2 ? 2 : 1`. When the window is already open, they call `selectMap` only for a choice of 1 or 2. The bifurcation window's callbacks follow the same pattern: `setOpenCobweb` and `setOpenFeigenbaum` hand over an int. A formula needs a second callback, `setOpenCustomCobweb`, which carries a `shared_ptr<const CustomChoice>` into `openCustomCobweb`. That function calls `makeCobweb(0)` and then `showCustomMap`. The Feigenbaum window has no second channel, so its show-in-explorer callback takes an int, calls `openBifurcation(map)` and `showRange(map, …)`. The root cause is the int. It can name only the two built-in maps, and every custom path is a special case bolted on beside it.

The window headers now take a `Map` value everywhere: constructors, `selectMap`, `showCustomMap`, `showRange`, `setOpenCobweb` and `setOpenFeigenbaum`. `setOpenCustomCobweb` is gone, so the wiring has to follow. I want a single entry point per window that takes `std::optional<Map>`. An empty optional means "keep what the window shows; a new window gets the logistic map". The int-based overrides stay for the main window. A small helper maps choices 1 and 2 to `Map::fromChoice` and anything else to nullopt, so the old meaning of "0 keeps the map" is preserved. I could keep a separate custom path beside the int one, but that is the duplication causing the gap in the first place.

The cobweb case needs care. I am assuming its constructor is for a plain map, so for a formula I construct it with the default `Map()` and then call `showCustomMap(*map)`. After that comes a general step: if the map differs from `cobweb_->map()`, select it. Only then is `showCobwebAt(a)` called, so that a is clamped within the new map's own range. That ordering was the point of the old comment, and I keep it. The "only if different" test matters for two reasons. It avoids a redundant select right after construction. It also means reopening with the same map no longer resets the window, whereas before, choices 1 and 2 always called `selectMap`. The comparisons use `!(a == b)`, because `Map` probably defines only `operator==`. That needs a check.

For the bifurcation and Feigenbaum windows I pass `map.value_or(Map())` to the constructor, and `selectMap(*map)` when the map differs. The Feigenbaum show-in-explorer lambda now receives a `Map`, calls `showBifurcation(m)` and then `showRange(m, …)` with the s-marks. `showRange` sets x to the map's own x-range rather than a fixed [0, 1], so a formula comes back framed correctly. One thing still needs a look: whether `FeigenbaumWindow`'s constructor and `setShowInExplorer` already take a `Map`, since the wiring relies on it.

In the header, `openCustomCobweb` and the private `makeCobweb` go away. Three public show functions take their place, and `showCobwebAt` stays. Any other caller of `openCustomCobweb`, probably tests, needs updating.

Tests should cover several paths. A custom formula shown in the bifurcation window should open a cobweb on that formula at the cursor's a, with a kept within range. "Feigenbaum constants" should carry the formula into the Feigenbaum window. Show-in-explorer should return to the bifurcation window on that formula, with the requested a-range, the map's x-range and the marks. Opening from the main window with a choice other than 1 or 2 should leave an open window's map unchanged. Repeating the same choice should not reset the window.